Several comments in this header are hard to act on. Many are bare noun phrases that never say what a call actually does. The `heldObject` comment names its users but not who owns the object or when the pointer becomes invalid. The pick-state comment gives a count of values that can silently fall out of date. Someone reading the header to use or change these members has to open the implementation to learn what happens.

I want these comments rewritten in plain active sentences that say what each call does and what each member means. The statements should stay true as the code evolves, and nothing in the program's behaviour should change.

Everything here is documentation in one header. The comments in question are on the `RenderCaches` struct, `RebuildPhysicsBodies`, `GenerateAutoScene`, `CullSectors`, `ThrowObject`, `PlaceObjectAtCursor`, the `heldObject` member, and the block of pick and drag fields. Nothing compiled changes, so the job is about accuracy, not mechanics. Each new sentence has to match what the implementation really does, or I am trading a vague comment for a wrong one.

The cause is mostly style. Lines like "A new object of the current block type thrown from the viewer" or "RebuildPhysicsBody for every object…" read as fragments: the reader has to supply the verb and guess the effect. The `RenderCaches` paragraph already carries the right rules. A null slot is looked up again, a found entry stays until `Clear`, the scene clears on device re-creation, and slots 0 to `kFrameCacheSlots - 1` belong to the frame. It just says them in a tangle. I keep all those facts and only restate them plainly. The `CullSectors` comment has a subtle point that is easy to misread: objects of a sector found outside are not retested and keep their old marks. I spell out that they are skipped, not cleared, because someone could otherwise assume the culling resets every mark.

For `ThrowObject`, I describe the object as made just ahead of the eye and given an impulse along the view, rather than "thrown from the viewer". I need to open the implementation and confirm that spawn position and impulse direction before writing it. The same goes for `PlaceObjectAtCursor` and the surface under the aim.

For `GenerateAutoScene`, I point at `automatic_scene.cpp`, say "rectangle the objects span", and state that an empty world is left untouched. I have to check that the file name is right and that the bounds really are a rectangle over the objects' extent.

The `heldObject` comment is the one that carries a contract. I want it to say the pointer is a non-owning link that is cleared when its object is forgotten. Before writing that, I must confirm that the removal path really nulls `heldObject`. If it does not, the comment would describe a guarantee the code doesn't keep, so I'd either fix the code in a separate change or word the comment more narrowly. The old note, "used by the generators and the editor windows", was a list of callers, and those go stale. I prefer stating ownership and lifetime.

For the pick block, I drop the "nine values" count. Any field added or removed would make a number wrong without anyone noticing. "Where the last pick hit, and how the drag holds its object" describes the group without pinning its size.

A rejected alternative is to expand every comment into detailed per-field documentation. That would double the header and repeat what the names already say. Short, active sentences that cover behaviour, edge conditions, and ownership are enough.

No other file needs to change for this. Because there is no behavioural change, no test can pin the wording. A build confirms the header still compiles. The real check is reading each rewritten comment beside its function body: the cache reset on device re-creation, the skipped sectors in `CullSectors`, the throw's spawn point and impulse, and the clearing of `heldObject`.